When TMPDIR names a folder that cannot be used, the window app quietly falls back to /tmp. The user is never told why their temporary files are not where they expect them. The app should say so on stderr at startup. The no-display hint should also mention that scripts/run-window prints a one-time VNC password.

At the moment the GUI's main installs the temp-file cleanup on signals and then goes straight to building QApplication. Temporary files go to whatever platform::TempPath resolves. With the new fallback, a TMPDIR that names no folder gives /tmp, as the C library does. Without a message, that fallback is invisible. The CLI build command already reports it through SayError, using platform::TempPathProblem, which returns an empty string when all is well. Here I do the same. I include platform/TempPath.h, call TempPathProblem once after InstallTempFileCleanupOnSignals and before QApplication, and print "pictavo: " plus the text when it is non-empty. It only warns and startup goes on, because /tmp still works. Plain stderr is right here, since no Qt dialog can exist before QApplication, and the other startup messages already go to stderr.

The no-display hint describes the VNC setup but not its password. run-window prints a one-time password, so I add that to the text while keeping the SSH tunnel lines. The core test already pins down the message wording for a missing TMPDIR, so this file only needs the call and the guard on an empty string.